The partial-repaint test and the repaint-after-discard benchmark each work out their own repaint region from the paint lists. They copy the window's logic rather than ask the window what it actually requested. If the window's repaint logic changes or drifts, the test and the benchmark still pass and keep measuring something the window no longer does. They should check and time exactly the region the table window asks to repaint after an event.

Today TableWindow::RequestRepaint compares painted_ with the new paint list and calls update() once per changed rect. Each rect is grown by a pixel, or the whole window is updated. FloatingWindow::Sync repeats the same loop. The renderer test and the benchmark rebuild that loop by hand from PaintListOf and ChangesBetween, so neither of them exercises what the window does. I'll move the rect-to-region conversion into one shared helper next to the paint functions, and use it in both windows. The table window will keep the region it last asked for: the full rect when the background key changes or changes.whole is set, otherwise the helper's region. It calls update only when that region is non-empty. A read-only accessor exposes it. The header needs QRegion fully included and has to pull in the paint list header for PaintChanges.

The test then calls SyncWithScene and reads that region instead of recomputing it. It asserts the region is not the whole window, so the test really checks a partial repaint, and it still compares the result against a full render. The benchmark uses the same region. Its repeated setup moves into a shared fixture whose member order keeps the application and table built before the window.